The processor exposes a public helper for telling the host its latency, and its doc comment still says it tells the host "at once (message thread)". The host is actually told only from a timer on the message thread. The public surface and the comment should match that single path, so nobody calls the helper from elsewhere or trusts the stale wording.

Right now tellHostOfLatency() is a public one-line wrapper around setLatencySamples (currentLatency()). Its comment describes it as telling the host at once on the message thread. The only caller is probably timerCallback, and JUCE only notifies when the value differs from what the host was last told. Leaving the helper public invites calls from the audio thread or other places. That would be wrong, because the notification takes the listeners' lock and the VST3 client posts a message. The comment also hides the fact that a timer is the real path.

I'll remove the helper, have timerCallback call setLatencySamples (currentLatency()) directly, and rewrite the comment to say the host is told from a timer on the message thread. The header keeps currentLatency() and latencyFor() as they are. I'm not adding a private helper because one call site doesn't justify it. Other callers of tellHostOfLatency, for example in the editor, still need checking. A test should pin down that after an oversampling change, a timer tick reports the new latency to the host.